Once a maker's update key is placed in /usrdata/update-keys, the maintenance requests still install whatever they download: a module package or modem firmware from an "update" or "updateModem" request is installed, or the module reboots into recovery with it, without any check of who made it. With a key present, each package should come with a signature slot named after it plus ".sig", and only a package that matches a key on the module should be installed. Anything else should be refused and logged, should leave nothing behind, and should never trigger a reboot.

Today the maintenance path fetches each slot of an "update" request into /usrdata/ and then opens the package. openPackage first tries it as a plain tar. If that fails, it decrypts the file, flushes it and moves the result over the downloaded file, so the bytes that arrived are gone by the time the archive is read. installModulePart then backs up and unpacks that same path. Nothing in this flow asks whether an update key exists or whether a signature came with the package. The "updateModem" path likewise puts the firmware into the fota cache and reboots into recovery.

A signature can only be checked against the bytes that were signed, so the in-place rename is the first thing to change. I am having openPackage decrypt beside the package into "<package>.dec" and report that path back through an out parameter. The original stays untouched. This matters beyond download time: a power cut during unpacking means the next start resumes from the package, and the signature has to match again then. So installModulePart takes both paths. The package is what markUnpacking records, and the opened archive is what gets backed up and unpacked. I thought about checking the signature before decrypting and keeping the rename, but then a resumed install would have nothing it could verify.

The request layer needs its own rules. With a key on the module, the signature slot may come right after its package slot, and both are fetched. Only a package name or that name plus ".sig" is accepted. Any other slot name, such as dsp_update.tar.xz, is refused with "Refused update slot name: …" and nothing is written into /usrdata/. If a package has no signature slot at all, the install is refused with "no signature". It is still acknowledged like any package that fails its checks, so the API does not retry it forever. If the signature slot is present but its download fails, I skip the package without fetching it and leave the request unacknowledged, so the API asks again. After a check the .sig file is removed, and the acknowledged bit stays the package's alone.

For "updateModem" the check has to happen before the firmware lands in the fota folder and before any reboot. Both "no signature" and "signature does not match any update key" must leave the fota folder empty, make no reboot call and still set REQ_RESET_UPDATE_MODEM. A package signed by the installed key lands as ipth_package.bin, logs which key file signed it, and reboots into recovery.

Other parts move with this. The startup path gets the same check, so a package altered after signing is refused and the daemon still starts. The rollback floor is kept in /usrdata/update_rollback_floor and is raised from a signed manifest's "rollback_index" only after the install completes, never by an unsigned package. The power-cut test round gains a signed variant.

The tests need openssl to make two P-256 keys, "maker" and "other", and to sign files. They should cover four cases. A signed module package installs, logs "signed by maker.pem", leaves no .sig in /usrdata/ and sets only REQ_RESET_UPDATE. An unsigned package, an unknown slot name and a missing signature each produce their own log line, and the missing signature also means the package URL is never requested and no bit is set. A modem package with no signature or the wrong key causes no reboot. The same firmware signed by maker reaches the fota folder and triggers "sys_reboot recovery".